Today a layer counts as a flood result only because its name contains "FloodFill". So a user's picture that happens to have such a name is treated as a flood result: clearing flood layers deletes it, the legend goes looking in it for ranks, and its white pixels are left out when drawn. Every image also carries a set of flood-only fields it never uses. Whether a layer is a flood result should be a property of the layer itself. That property should hold the lowest and highest ground, the depth mode, and each rank's height and colour.

Right now `finish` gives the new layer a name from `nextFloodLayerName` and copies the flood data into loose members of `ZarHImage`: `rankCells` and `rankPalette` for the picture, then `floodLowest`, `floodHighest`, `floodDepthMode`, `rankCount`, and the fixed arrays `rankHeights` and `rankColors`. `hasFloodLayer` and `clearFloodLayers` find flood layers with `isFloodName`, which is a plain substring search for "FloodFill". The legend code repeats the same name test and adds `rankCount > 0`. So a layer's name does two jobs at once: it is a label and it is a type marker. Any image whose name contains that substring is drawn, cleared and read as a flood result, even when none of the flood fields were ever filled in.

I want flood-ness to be a real value on the layer. The layer gets an optional flood result. Having it means "this is a flood result" and it holds everything the legend needs: lowest and highest in metres, the depth mode as a bool, and a list of ranks, each with a height and a colour. `isFloodResult()` is just a check that this value is present. The indexed picture stays separate, as `indexedCells` and `palette`, because it is a general "picture made in memory" and not something only floods use. I could have kept the name test and added an extra check on `rankCount`, but that still ties the type to the name. It would also leave the ten-slot arrays on every image, and `finish` writes into those by index with no bound against their size.

In this file I build the result in one place, `resultOf`. It takes the lowest and highest values from the image and scales them by `out.unit`, as the old code did. It copies the depth mode and pairs each height in `ranks.heights` with a colour. For the colours I reuse `colorsFor`: it fills every rank with white and then overwrites the first ones from `p.rankColors`, so a short colour list still gives white for the rest, as before. I still mask each colour with 0xFFFFFF. `colorsFor` currently sits after `prepare`, so it has to move above `finish` for `resultOf` to use it. The old code set `rankCount` from `ranks.levels.size()` but looped over `ranks.heights`. I take the list length from the heights. The two sizes are probably always the same, but that is worth confirming. `hasFloodLayer` and `clearFloodLayers` switch to `isFloodResult()`, and `isFloodName` goes away.

Layers saved earlier and loaded again have no estimation run attached, only their name. The header says `Load` should set the flood value for a picture whose name marks it as a flood result (`isFloodLayerName`). I still need to check that `Load` really does this, so that reloaded flood layers are still drawn without their white pixels and are still cleared. The drawing code that used the name test needs the same switch, and so does the legend. The legend now takes the result directly, through `rankedFloodResult` and `floodRankColor(const FloodRank&)`, and skips results with no ranks.

The tests should check that `layer.flood` is present after a whole-area flood. They should check that its ranks have the expected height and colour (5.0 and 0xFF0000 with the defaults), that depth mode is kept and the heights are in metres in order, and that `highest` matches the water level in a point flood. They should also confirm that `indexedCells` is the image's own cells and that the palette has blue for rank 0 and white for `kNoRank`. Finally, clearing flood layers must remove only flood results and leave a plain picture such as "photo.png" in place.